When the transport is released while connections or a scan are still open, nothing ends them. Their event and raw-data streams, pending connects and queued commands wait forever. When Bluetooth goes into its resetting state, the platform drops every link, but the transport still treats those connections as live. A host logger that throws can also break the transport's own work on its queue.

What I want: releasing the transport ends whatever is open with a cancellation error, a Bluetooth reset ends current connections while callers waiting for power keep waiting, and logger failures never escape into the link.

Right now the destructor is defaulted, and the header comment relies on the central holding its delegate weakly. That keeps a surviving central from calling into a dead transport. It does nothing for state the transport already owns. Each slot in `slotsByOperationID_` carries a lifecycle, an operation, a timeout task, maybe a session, a pending connection continuation, a raw-data continuation and an event stream. When the transport dies, those are simply dropped, and anything awaiting them never resumes. The same holds for `scanContinuation_` and the scan timeout.

The destructor cannot do that teardown inline. This state is confined to the queue, and the destructor may run on any thread. The reasoning that makes it workable: every queue job that touches this state captures `shared_from_this()`, so once the destructor runs, no job can still reach it. I can move the slots and the scan continuation out with `std::exchange`, cancel `scanTimeoutTask_` directly, and return early if there is nothing to end. Otherwise I hand both to one final `queue_->async` job that owns them outright. That job builds a `cancelledMessage("transport released")` error. For each slot it finishes the lifecycle, and skips any slot whose `finish` says it was already finished, so nothing ends twice. For the rest it marks the operation terminal, cancels the timeout, terminates the session, resumes the pending connection with the failure, and finishes both streams. Last, it finishes the scan. Central-state waiters are not part of this: while a wait is in progress the cancellation handler holds the transport, so probably none can still exist at destruction time. That should be confirmed.

For Bluetooth state I currently handle unsupported, unauthorized and powered-off (2, 3, 4) by dropping the whole central, and powered-on (5) by resuming waiters. Resetting (1) falls through to the default branch. During a reset the platform invalidates every connection, so the slots need to end. Unlike a power loss, though, power waiters should keep waiting, because the central usually comes back. So I'm adding `endConnectionsAfterReset`. It returns early when there are no slots. Otherwise it logs a warning with the count and clears ownership, draining, stale-peripheral and awaiting-manager bookkeeping. Then it runs every slot through `finishSlot` with `bluetoothUnavailableMessage("bluetooth reset ended the connection")` and a `disconnected` state with reason `unknown`. It leaves `centralManager_`, `centralStateWaiters_` and the scan alone.

Central-state waiters currently get resolved by calling `pending.resume()` or `resumeThrowing` in several places. I'm routing all of them through one `resumeWaiter` helper. It resumes once and, only if that was the first resume, calls the waiter's new `onResumed` hook exactly once with the error, or with null on success. This depends on `resume` and `resumeThrowing` on `PendingTransportConnection` returning whether they were first. That needs checking, and so does whoever sets `onResumed` elsewhere. Because `CentralStateWaiter` gains that member, its aggregate construction in `ensurePoweredOn` needs an extra empty initializer.

Logging goes through `logSafely` in both `log` and `logConnection`. Host logger code runs on the queue, and a throw from it must not unwind through the transport's state changes. The header now documents this. Related changes elsewhere make blocking calls fail fast when made on the queue, and swap the `Task.hpp` include for `SerialQueue.hpp`. The rest of the churn here is line wrapping.

Tests should cover these cases. Dropping the last reference to a transport with an open connection and an active scan ends the event and raw-data streams, fails the pending connect and the scan with the "transport released" cancellation, and does so once. A resetting state update ends connections with the reset error and a disconnected event, while a pending power wait stays pending and later resolves on powered-on. A logger that throws doesn't disturb a connect. A waiter's hook fires once even when cancellation and a state change race.